The Verify screen, like the other client screens (new entry, client info, court history), keeps its own copy of the same leaving logic. The window's close button cancels like Cancel does, a flag stops that cancel from running again after the screen has finished, and there is a separate path for a write refused because another disk is in the drive. These copies can drift apart. All client screens should share one consistent behaviour for leaving, cancelling and closing, with each screen supplying only what its own cancel does.

Today Verify derives from MenuScreen and handles leaving itself. It keeps a `finished_` flag and a `closeEvent` that calls `CancelVerification` unless the flag is set. `CancelVerification` restores `loaded_` into the current client and rejects. `LeaveForChangedDisk` sets `ContinueFlow` false and rejects without restoring. `FinishPass` and `StoreCorrections` set the flag and accept. NewEntry, ClientInfo and CourtHistory declare the same trio with the same comment. I move all of this into a ClientScreen base between them and MenuScreen. I keep it out of MenuScreen itself because plain menu screens probably have no record to put back.

The base should own the finished guard, the close-button handling and `LeaveForChangedDisk`, and give subclasses a `Leave(result)` call that marks the screen finished and closes it with that result. Each screen overrides one `CancelScreen()`. For Verify, that puts `loaded_` back and leaves rejected. The Cancel button connects straight to it, and `FinishPass` keeps calling the inherited `LeaveForChangedDisk`. Header changes: switch the include and base, declare the override, and drop `closeEvent`, the two private helpers and `finished_`. The source file no longer needs QCloseEvent. Tests should pin down three cases. Closing the window mid-verification restores the loaded record. Closing after corrections are stored does not cancel again. The changed-disk exit clears `ContinueFlow` and leaves the current record untouched.